The About box is locked at 200 by 200 pixels. When the desktop uses larger type, its texts and buttons no longer fit, and some are clipped or cut off. The box should keep its 200 by 200 size normally and grow only as far as its contents need, so that every text shows in full.

Right now TForm2's constructor calls setFixedSize(200, 200) before any widget exists. It also puts the background label Image1 at a hard-coded 195 by 201 rectangle. The vertical layout then places the texts, StaticText6 and the button row inside that fixed frame. With a larger application font, the layout's size hint goes past 200 in some direction, but the fixed size overrides it, so the contents get squeezed and clipped. My fix is to compute the fixed size only after the layout is built. I take sizeHint() expanded to at least 200 by 200, so the usual look stays the same and only large type makes the box bigger. I still use a fixed size instead of a plain minimum, because the box should not be resizable. Once the final size is known, Image1 has to cover the whole dialog, so I set its geometry to rect() at that point, before lower(). Image1 scales its contents, so the picture stretches to fit.

For the test, everyTextShowsWhole should run Form2 with the application font raised, to 16 points for example, and check that every text shows whole. The test should put the original font back afterwards so it doesn't affect the other windows' runs.